The test daemons always mount with the same fixed options, so the whole suite cannot be rerun against other mount modes such as no_passthrough or io_uring without editing code. I want a way to add mount options for an entire test run from outside, so that those modes get exercised too.

Today daemon_options() returns a fixed list. Under VASKEL_TSAN it is the single -o option that turns off splice read, write and move, because ThreadSanitizer cannot see ordering through splice. Otherwise the list is empty. Nothing lets a run change the mount options, so modes like no_passthrough or io_uring are never tested. The simplest hook is an environment variable, WARDFS_TEST_OPTIONS. I read it with getenv and, when it is set and not empty, append it as its own "-o" argument next to the TSAN one rather than replacing it. I do not try to merge the two into one comma list, since separate -o arguments should simply accumulate. An empty variable has to add nothing.

Other tests then have to cope with the modes this opens up. The no_descriptor_leaks test counts open descriptors, but over io_uring libfuse sets its rings up only after the first requests. So that test has to trigger a request first, then poll open_files until the count stops changing before taking its baseline.